A lossless bitmap fill on a shape can take its compressed zlib stream only as an in-memory byte vector. For large images that stream has to sit in memory until the movie is written. Shapes should also accept the stream left in files, as regions read in order at write time, so big slides need not stay resident.

HFShape::SetLosslessBitmapFill today takes a format, dimensions, colour table size, alpha flag and a std::vector<uint8_t> of compressed data. It builds an FDTDefineBitsLossless from them, narrowing width and height to uint16_t, and passes it to UseLosslessBitmap. The tag is getting a second constructor that keeps a list of FSWFFileRegion pieces and appends them as file regions in Write. Because of that, the shape needs a matching overload. The plan is an overload taking std::vector<FSWFFileRegion> by value and moved through, with the same casts, sent to the same UseLosslessBitmap path. That keeps the fill kind and the rest of the bitmap setup in one place instead of duplicating it.

The tag already asserts that the piece list is non-empty and that every piece has a positive size, so the shape adds no checks of its own. The header needs the declaration, and HFBitmap gets a matching constructor. A test should read the spilled pieces back and confirm they decode to the same pixels as the in-memory stream.